Publishing a page goes wrong in two cases. A marquee set to save its topic is published as a rendered picture, not as its scrolling text, so its links and embedded pictures are lost. A slide show fails to publish when no player movie is installed, and it sends an empty playlist when it has no pictures. Both should publish cleanly.

Today the ckText, ckMarquee and ckTable cases share one branch. When attrInt("savetopic") is nonzero, that branch makes a file name, registers a picture in TempFolder with the job's PictureExt, and sets exportfilename. Only text boxes and tables are really drawn as pictures, though. A marquee always writes its text, so it must skip this branch and fall through to the path that collects its text's pictures. Splitting marquee into its own case would duplicate the shared code, so I'll add kind != ckMarquee to the condition. The test should check that a marquee with savetopic 1 gets no exportfilename, gets imgsrc0 set to images/in.png, and lists only in.png. It should also cover text and table with savetopic 1 and text with savetopic 0.

For the slide show, the code always collects componentFolder() + SlideShowName and the .xml playlist whenever fileFlag_ is set. The page plays the pictures with its own script, so the player movie should go along only when QFileInfo shows it is a file. A missing movie then no longer fails the publication. The playlist should be sent only when fileList("files") is not empty.